Each fuzz harness carries its own private copy of the same small assertion helper: test a condition and, if it fails, print a message to stderr and abort. Two of them also duplicate a helper that checks a string holds no carriage return or line feed. The copies differ only in the harness name baked into the message, so any change to how a failed check reports itself has to be made in every harness. I want the harnesses to use one shared definition of both helpers, with every check behaving as it does today.

Right now the strip list file harness defines, in an anonymous namespace, a `check(bool, const char *)` that prints "fuzz_strip_list_file: " and the message to stderr and then calls `std::abort()`. It also defines `oneLine`, which is true when a QString has neither `u'\r'` nor `u'\n'`. The pool import, list file, stream decoder and import rules harnesses each define their own `check` in the same way, and pool import has its own `oneLine` too. Because of this repetition, a single policy (how a broken invariant is reported) lives in five places.

I'll move both helpers into a header shared by the harnesses and call them `fuzzCheck` and `isOneLine`, so they don't read like local names. The shared functions have to be `inline` or otherwise internal, because every harness includes the header. `fuzzCheck` has to keep calling `std::abort()` rather than throwing or returning. libFuzzer only records a finding when the process dies, and in this file the check that `again.file.has_value()` comes right before `again.file->hasCompetitors` is dereferenced, so a failed check must never let execution continue. `isOneLine` has to reject both `\r` and `\n`, exactly as `oneLine` did. A shared helper can't hard-code one harness's name the way each local copy did, so I still need to decide whether the message gets a fixed prefix or none. Either way, the message strings passed to each check stay the same, and those strings are what tell a failure apart.

In this file every `check` becomes `fuzzCheck` and `oneLine` becomes `isOneLine`. The conditions stay as they are: fault and failure on a failed read, `competitors.has_value()` agreeing with `hasCompetitors != 0`, the per-field loop over the nine Competitor strings, and the re-read after appending four bytes. I'll leave the `<cstdio>` and `<cstdlib>` includes alone. The same substitution goes into the pool import, list file, stream decoder and import rules harnesses, and the stream decoder and import rules harnesses keep their anonymous namespaces for their other contents. The build rules for the fuzz targets probably need a look so that the new header can be found from each harness.

To verify, every fuzz target should build, and running each one over its existing corpus should find nothing new. I also want to confirm, with a check forced to fail temporarily, that a failure still prints its message to stderr and aborts.